When the tool rewrites a file in place and that file is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to is left untouched. Rewriting through a link should update the target and keep the link.

Right now rewrite_in_place takes the path as given, splits it at the last slash into a directory and a base name, writes the canonical text to a temporary file in that directory, and renames it over the path. Rename replaces the directory entry itself. So when the path is a symlink, the link is swapped for a regular file and its target keeps the old content. To fix this I resolve the name with realpath first and do the whole temp-and-rename dance on the resolved path. That puts the temporary file next to the real target, on the same filesystem, so the rename still works. If realpath fails, for example because the file is missing, I fall back to the name as given, so the existing error path still reports it.

The resolved path can look quite different from what the user typed. The failure message should therefore still quote the original name. That is why I keep the parameter as name and make path a local copy. realpath allocates its result, so I free it, and I add the include for std::free. A test should rewrite through a symlink and then check three things: the link is still a link, its target holds the canonical text, and a failure message names the link rather than the target. Relative links and links pointing into another directory are worth covering too.